The live panel decoder takes apart the meter's 19-byte status frame itself: raw byte offsets, hand-written bit masks and BCD arithmetic. Other parts of the program hard-code single-letter key commands in the same way. The frame layout should be described once in a shared protocol description, so the panel, the reading decoder and anything else that needs meter status read the same named fields. That keeps the offsets and masks from drifting apart between copies.

Today the header declares drawIndicators(quint8 a, quint8 b) and caches the last indicator bytes in m_lastA and m_lastB, both starting at -1 to mean "nothing drawn yet". The implementation pulls bytes 1 and 2 out of the frame and tests masks such as A_REC, A_MAXMIN, B_RECALL and B_SELECTOR. It reads the level either as a plain word or as BCD, and reads the time and date bytes by offset. All of that knowledge now lives in the shared parsed status, LiveStatus from link/Protocol.h. So I add a decodeReading overload that takes a LiveStatus, and keep the QByteArray overload as a thin wrapper so existing callers still work. drawIndicators then takes the parsed status.

For the cache, two ints with a -1 sentinel no longer fit. I use std::optional<LiveStatus> for m_shownIndicators: empty means never drawn, and otherwise I compare against the last status drawn. That probably needs LiveStatus to support an equality comparison, or a comparison of just the indicator fields, which I still need to check. Otherwise every frame would redraw because of changing seconds. Tests should pin down the following. Recall with max/min off picks the BCD level. Max/min with the Max and Min selectors picks maximumWord and minimumWord. The first frame always draws the indicators. A repeated frame doesn't redraw them.